Queries and inserts through the embedded SQLite engine are too slow at shop scale. Every statement is translated from T-SQL and run through the Qt SQL layer each time, even when only its literal values change, and document lines are appended row by row. The embedded path should get faster, but results must not change. Callers have to see exactly what the Qt SQLite driver gives today: the same column names, value types and values, the same stored types for inserted values, and correct row counts. Schema changes and failed statements inside transactions must still behave correctly.

Today the embedded connection translates every T-SQL statement and runs it through a QSqlQuery. The only reuse is a hash of prepared INSERT QSqlQuery objects keyed by statement text. A screen that reads one ticket after another sends the same statement again and again with only the id or a date literal changed, and each one is translated and prepared from scratch. I want to reach the SQLite handle behind the QSqlDatabase and keep one prepared sqlite3_stmt per statement shape, meaning the statement with its literals pulled out and bound. I also want to bind INSERT values through SQLite directly.

The danger is in the details. Callers compare the RecordSet values they get back with values from elsewhere. If integers come back as int instead of qlonglong, a NULL comes back as an invalid QVariant instead of a null QString, or a column name loses its quoting, things break quietly. So the reading side has to copy the Qt driver's conversions: INTEGER as qlonglong, FLOAT as double, TEXT as QString, BLOB as QByteArray, NULL as a null QString. Bound literals also have to compare as the inline literals did. A date text against a DATETIME column, '2.5' against a MONEY column and '2' against an INTEGER id all depend on SQLite affinity, and a bound text has to behave the same way. The translator already tokenizes statements, and I am reworking it to scan into spans that remember whether a quote was closed. That gives me what I need to find the literals without copying strings.

I don't want a cache key of the full text, because that would never hit. I also don't want to bypass the translator, because the translated constructs like SUBSTRING(convert(...)) and the fecha+0.00001 date arithmetic have to stay identical. Keying on the shape keeps one translation per form. INSERTs get their own prepared statement plus an optional QSqlQuery fallback for value types I don't bind myself, such as QTime or a typed null. MONEY/DECIMAL columns are marked so they round as they did before.

Edge cases. After an ALTER TABLE, a "select *" shape must show the new column, so column names are re-read rather than frozen at prepare time. The cache has to be bounded, since hundreds of distinct shapes can't all stay prepared, and evicted statements must be finalized. A failed step, such as a missing column or a UNIQUE violation inside a transaction, must reset the statement so the shape still works afterwards and the rollback still succeeds. sqlite3_changes supplies rowsAffected for UPDATEs, including 0. close() now has to finalize both caches before the database closes.

The tests should pin down equivalence rather than particular values. For a table of statements covering repeated ids, quotes and accents, date comparisons, translated constructs, mixed numeric comparisons and odd column names like "a""b", an unnamed expression and a null alias, I compare the shaped RecordSet with a plain QSqlQuery over translateTSql(tsql).sql. The check covers names, typeId, isNull and value, and each statement runs twice so the second pass goes through the prepared shape.

I also need a test where the same shape sees a column added between runs, one that loops 300 shapes to go past any cache size, and one with row counts and a failing update inside a rolled-back transaction. For inserts, the test stores a wide list of QVariant kinds through insert() and through a bound QSqlQuery into untyped columns, then compares typeof and quote per row.